The configurator patches the shared theme at startup to get tighter tabs and an 11px status bar that fit its fixed frame. That layout fix belongs in the theme itself, so that every program using it gets the same compact tabs and status bar and there is no second set of rules to keep in sync.

Right now `runConfigurator` calls `applyTheme(app)` and then appends two rules to `app.styleSheet()`. One sets `QTabBar::tab` padding to 3px 5px. The other sets the `QFrame#qorStatusBar QLabel` padding to 0px 1px and its font-size to 11px. The comment explains why: the frame's fixed sizes assume four tabs sharing 588 pixels and a 50-pixel clock panel. Those values override the theme's 3px 10px tab padding and 0 4px label padding, so the theme and the configurator disagree, and only the cascade order decides who wins.

I'm moving those values into the theme sheet itself. The tab padding becomes 3px 5px. The status bar labels keep their right border and take 0px 1px padding with an 11px font. Then I delete the append in `runConfigurator`. Any other program that loads this theme now gets narrower tabs and a smaller status bar font too, so its layouts probably need a check. A check should pin down that the configurator still fits four tabs in 588 pixels and the clock text in 50 pixels.